An exercise keeps its sample count twice: once in `data_length` and once as the length of its `data` vector. The two can disagree, and every writer has to remember to update both. The count should come from the stored samples alone, so a report can never describe samples it does not hold.

Today `EmgExercise` carries `data_length` next to `data`. Every producer sets it by hand: the report generator, the file reader, the GUI loader and a number of tests. `emg_sample_count` then clamps it into the range 0 to `data.size()` so readers never index past the array. That clamp only papers over the duplication. I am removing the field and having `emg_sample_count` return `data.size()`, capped at the int32 maximum, because the counts in the program are 32-bit. The reader already refuses blocks longer than that.

In the generator I loop to a local count from `report_generator_sample_count` instead of writing the field. The reader gets a local `samples` in the same way, with its comment reworded. Tests that shrank `data_length` to fake a short exercise should resize `data` instead. Tests that compared `data_length` should compare `data.size()` against the generated count. `Loaded::length` should go through `emg_sample_count`.